Saving a screenshot from the simulator goes straight to the named path, and the result depends on what is already there. A symlink gets followed, so its target is overwritten or a file appears where a dangling link points. A FIFO makes the save block forever. A failed write can leave a truncated PNG at the name. The screenshot path should always end up as a fresh, complete regular PNG that replaces whatever stood there. A directory at that name should make the save fail cleanly, and no leftover scratch files should remain.

Right now `write_png` hands the path to `png_image_write_to_file`. That opens the path the usual way: it follows links and opens FIFOs. A FIFO with no reader blocks the open, and a half-finished write leaves a broken file behind. The simplest fix is to open the path with `O_NOFOLLOW`. I don't want that, because a link at the name would then make the shot fail instead of being replaced, and it still wouldn't help with a FIFO or with a partial file.

My plan is to write to a sibling file and rename it over the target. The sibling is `path` plus the pid plus `.part`, created with `O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC`. If something already sits there, I unlink it once and retry, the same pattern the data-file save uses for its temporary file. Then I `fdopen` the descriptor, write with `png_image_write_to_stdio`, and check `fclose`, because buffered write errors only show up there. The rename replaces a link, FIFO or old shot without touching what a link pointed to. `rename` onto a directory fails, so a folder keeps the shot out. On every failure path I unlink the part file and fill `why` with either libpng's message or `strerror(errno)`. One ordering detail: libpng's message should win when it fails first, so `fclose`'s errno is used only if the write itself succeeded.

The test should cover each thing that can stand at the name: nothing, an older shot, a link to a file (its target keeps its content), a dangling link (no file created at the target), a FIFO (under an alarm so a hang ends the test), and a folder (write returns -1 and the folder remains). After each case but the folder, the name should be a regular file that reads back as a PNG, and after every case no `.part` file should be left.